When the clone programmer can't open its line, the stop box gives only the generic "can't open" text naming the line. The user never learns the actual reason, such as a missing device path, denied permission or an unreachable address. The box should keep that text and add the transport's own reason underneath, so the failure can be diagnosed without guesswork.

Today the driver calls SetError(CDERR_PortOpen) in three places: when a script item reopens a line, in OpenLine, and in WaitConnect when the TCP connect fails or times out. Finish in indCloneMan then calls ShowCloneError(result.error), which only formats the shipped text through FormatCloneError. By that point the comm or tcp object probably knows why the open failed, but the reason is dropped. My plan is to capture that reason at the failure point into a detail field on the result. I take it from tcp_.ErrorText() or comm_.ErrorText(), depending on useNetwork_. I only record it when this is the first nonzero error, matching SetError's rule that the first code wins, so a later port-open failure cannot overwrite an earlier error's context.

On the UI side, ShowCloneError takes the detail with an empty default, so other callers keep the same output. It appends the detail after a blank line only when there is both text and detail. The test should pin the port-open box to start with the formatted text followed by "\n\n", be longer than that, and still name the line. Every other code should still match the formatted text exactly.